The main window reports no selected dictionaries, because selectedDictionaries() always returns an empty list. The look-up should search the dictionaries the user has actually picked. There is also an unused string-formatting helper left in the window class that should go.

Right now MainWindow::selectedDictionaries() returns an empty list unconditionally. Anything that asks the window which dictionaries to search therefore gets nothing, whatever the user chose. The selection is kept in the global Globals::seldict2, which holds its ids in arr. The method should read from there rather than keep a copy of its own in the window. That global may be unset before a selection has ever been loaded. When it is null, I return an empty QList<qint32>, which keeps today's behaviour in that case instead of dereferencing a null pointer. Using this global means this file now has to include app/Globals.h.

FormatString is a static helper that replaces the first "%letter" in a template. It seems to have no remaining callers, so I drop its definition here and its declaration in the header. If a build then fails, something still uses it and I need to look again.

A test should cover two cases. With seldict2 null, the method returns an empty list. With seldict2 set, the returned ids and their order match arr.